Several multi-workstation tests have to make a forked process act as another workstation. Today each test repeats the same setup inline: silencing message boxes, setting the workstation number, server flag and user, and holding presence. New deletion tests need this too. The setup should live in one shared test helper so it stays consistent across tests.

Right now the holder in the admin fixture's StartHolder sets up the child process by hand. It installs a static RecordingMessageBackend whose default answer is AnswerNo, so that a question asked in a process with no window gets an answer. It then sets WorkstationNumber to 2, IsServerWorkstation to false and WorkstationUserName to "CASSA", calls BeginUserAction, and bails out if HoldPresence fails. The new tests, which involve a document left open on workstation 2 while this one deletes or restarts, need the same steps in their forked children. Copying that block again would let the copies drift apart.

I'll put it in the testing-support file, next to StartAsWorkstation, as a function taking the number and user. It derives IsServerWorkstation from whether the number is 1, so it stays correct for any number and not just the hardcoded 2. The backend stays a function-local static because the backend pointer must outlive the call. The function returns HoldPresence's result so callers keep their early return false. I'll then swap the inline block in StartHolder for a call to it. The document-open-elsewhere helper used by the new tests probably calls it too, which is worth checking. The existing holder tests should still pass unchanged. That shows the refactor keeps the behaviour the same.